The test that checks torus contours seen from a point on the torus axis builds one large rim torus and runs all three contour modes (outer, inner, both) on it. Each run has to mesh that big torus again, which makes the test slower than it needs to be. The test's rim helper also hard-codes the tube diameter, so the tube size cannot be varied. I want the single-mode cases to run on a smaller torus that meshes faster, with the "both" case still exercising the full rim. The expected tangent circles must still follow from each case's own dimensions.

Today the fixture's Rim() builds the torus by sweeping an arc of radius kRimRadius about kC through a full turn. It then calls HM_MODL_create_tube with a literal diameter string of "30.0". The contour test makes one rim list before its loop and works out the outer and inner radii once from kRimRadius and kTubeRadius. It then runs HM_VD_ipv_create_contour in mode 0, 1 and 2 against that same rim, and deletes the list only after the loop. Every mode therefore meshes the big torus. Two of the three runs only need to show that a mode returns the right single list, and the rim size adds nothing for them.

The natural move is to generalise the body builder rather than write a second one. I'll add a Torus(R, r) helper that takes the centreline radius and tube radius, and reduce Rim() to a call to Torus(kRimRadius, kTubeRadius). The tube call wants a diameter string, so I build it with std::to_string(2.0 * r). That also removes the hard-coded "30.0", which only matched kTubeRadius by convention. I probably need to confirm kTubeRadius is 15 so that Rim() keeps building the same body as before. I also need to confirm that HM_MODL_create_tube parses the longer decimal string that to_string produces. Passing the numbers straight into the test would be a smaller edit, but then Rim() and the test could drift apart.

Inside the test, each Case now carries its own R and r. The outer and inner cases use 40 and 6, while the both case keeps kRimRadius and kTubeRadius, so the full-size geometry is still covered at least once. Building the body, computing a and b, and deriving the expected radii all move inside the loop. A single shared rim is no longer possible, so each iteration deletes its own list before the next. That keeps the memory handling tidy and keeps one case's body from leaking into the next.

The small torus has to stay valid for the formula. The inner radius L tan(a − b) needs a > b. With R = 40, r = 6 and L = 700, asin(6 / hypot(40, 700)) is clearly smaller than atan(40 / 700), so the inner circle is real and positive. The tube radius is also well under the centreline radius, so the torus does not self-intersect. The contour parameters {3.0, 0.2, 3.0} stay fixed across cases. Their tolerance probably still suits a torus this small, though it is worth checking that the accuracy check does not become relatively looser or tighter than intended.

The test should still pin down three things for each mode: which of outer and inner come back non-null, that each returned curve is a circle on the plane about kC, and that its radius matches the tangent-line prediction for that case's own R and r. Because the expected radii now come from the per-case values, a mismatch between the body that was built and the formula cannot go unnoticed.